In this test-support header and a couple of sibling test files, the "support/AircraftTestData.h" include sits out of alphabetical order after the "world/" headers, and runs of stray blank lines break up the code. Tidy both so the files read consistently and match the project's include ordering, with no change in behaviour.

Right now the include block is alphabetical except for "support/AircraftTestData.h", which is tacked on after "world/FSSineTable.h". That is probably just where it landed when it was first added. Between PlaceLevel and the comment about zero key gains there are also several empty lines where one would do. The same two problems show up in the other test files that include the same header, so I am fixing them all in one pass rather than only this file. Otherwise the next include-order or formatting check will just flag the others.

The fix is purely cosmetic. I move the support include up so it falls between the "resources/" and "world/" entries, and I collapse the extra blank lines down to one separator. Reordering should be harmless because these headers ought to be self-contained, so a clean build is the real check. No new test is needed, and the existing flight and game tests should pass exactly as before.